Captures meant for the exam, whether from the board, the capture window or the scanner, are filed by calling straight into the host window's InserirImagemEmExame. Because filing is tied to the host, the capture classes cannot be built or tested without a host that implements it, and filing cannot be swapped out. Filing should come in as an injected dependency instead, with behaviour unchanged.

Today CaptureController::captureForExam takes the JPEG the hand-back folder received and passes it to m_host.InserirImagemEmExame, using the returned bool to decide whether the picture was filed. ScannerPage::acquire does the same with its scanned file and ignores the result. CaptureHost therefore has to carry a filing method, and test fakes like the one in the board bench stub it to return false only to satisfy the interface. I will give CaptureController and ScannerPage a catalogue::FileIntoExam, taken by value and moved into a member, and call that in place of the host method. Passing a callable through the constructors is lighter than adding yet another interface to CaptureHost, and it lets the test fake drop its stub.

CaptureStation creates both objects, so its constructor needs the FileIntoExam too. It copies it into the controller and then moves it into the ScannerPage, which is last to use it. Whoever constructs CaptureStation will have to supply it, and I need to look at how it gets built there. The benches can pass a default-constructed FileIntoExam. A test should confirm that a successful exam capture calls the injected filer with the captured JPEG, and that captureForExam's filed flag follows the filer's result.